Meter gauges can only show "used%" in the middle. Meters whose figure is not a share of something, such as a rate like "1.2M" or a temperature like "45°C", need their own text there. A gauge whose device has gone away should show grey with "—" until it has a figure again, rather than a stale or misleading percentage.

Today MeterBase::Tick takes SampledUsed(i), stores it in shown_, sets warned_ from PastLevel(i), and calls DrawPieGauge with either alertColor_ or graphColor_ and the used value. The middle text is always "used%". A subclass has no way to say what the figure really is, and no way to say that there is no figure. So I am giving the base class two virtual hooks. The first returns the middle text and by default is empty, which means "used%". The second says whether gauge i has a figure and by default is true. Existing meters therefore draw exactly as before.

In Tick, a gauge with no figure gets warned_ set to false and is drawn in the grey no-figure colour with the "—" text and 0 used. It skips PastLevel, since alerting on a missing device makes no sense. DrawPieGauge needs an optional text argument, and that text must be part of the kept Drawing. Otherwise a changed label with the same used value would be treated as already shown. A test should check that a cached box draws each text exactly as a fresh drawing does, and that empty text equals "12%".